Building with GCC 12 and optimisation enabled produces false -Wrestrict warnings. Each one comes from an expression that puts a string literal in front of a temporary std::string, as in the currency and component-modifier formatting and the quoting helper. The warnings clutter the build and would fail it under -Werror. The code should compile cleanly and produce exactly the same text as before.

GCC 12's optimiser wrongly reports an overlap when a literal is prepended to a temporary std::string, and the pattern shows up in several places. Currency builds the sign with `(negative ? "-" : "") + std::to_string(...)`. Modifiers appends `" " + Value(*component.position, "")` for the child-position flag. Component appends `" " + Modifiers(component)`. The quoting helper in the parser returns `"'" + std::string(word) + "'"`. There is nothing wrong with the code itself, so I only want to change how each string is put together, not what it produces.

Switching the warning off with a pragma or a build flag would hide real -Wrestrict hits elsewhere, so I avoid that. Instead I rewrite each expression so the literal is never on the left of a temporary. Currency starts from `negative ? "-" : ""` and then appends the integer part. Modifiers and Component use `text.append(" ").append(...)`. Quoted builds a local string and appends `word`. A trailing `quoted + "'"` is fine because there the string comes first. I put a short comment at each spot, so nobody turns it back into the compact form.

The output has to stay byte-identical, including for zero and negative currency values and for components with and without prefix flags. Existing formatting tests should still pass unchanged, and a GCC 12 optimised build should be warning-free.